The value-parameterized meter-model tests, the function-key cases and the Recall/Store/Cal/Setup toggle cases, currently appear in test output under bare numeric indices such as "/0" and "/3". When one fails, you cannot tell which key or function broke without counting through the parameter list. Each instance should get a readable name that says which key was pressed and, for the function cases, which function it went from and to. For the toggle cases it should say which bit flips.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore names each instance by its position, and a failure report is no help until you map the index back to the list by hand. The fix is to give each call a name-generator lambda. The cases carry a MeterKey and, for the function suite, MeterFunction values before and after. Cast to char, these read as the key's command letter and the function code; the comment I add calls the doubled key letter "the key's command ("AA")". So the function suite becomes "Key" plus the key letter twice, then "_Function", the before code, "To" and the after code. The toggle suite becomes "Key" plus the doubled letter, then "_Bit" and the decimal bit value.

GoogleTest names must be unique and made only of alphanumerics and underscores. That holds only if every key and function code casts to a letter or digit, which I probably need to confirm in the enum definitions. Uniqueness of the function cases depends on the (key, before, after) triple. The AcDc/Ohms → Ohms row looks distinct from the others, but if any two rows ever repeat, GoogleTest rejects the duplicate name at start-up. The simplest check is that the suite still runs and lists names like KeyXX_Bit8 instead of indices. I match the lambda style used by the other suites getting the same treatment, rather than pulling in a shared helper this file does not need.